Starting a crawl today only runs the per-URL workers. The site-level analysis (DNS, WHOIS, geo-IP, robots.txt, domain row) never runs as part of the crawl. Start should analyse the domain first, so the result database holds a domain row and robots.txt rules apply before any page is fetched.

Right now TDomainCrawler::Start adds the root URL's row, calls UpdateSettings, then copies the run settings and starts the URL workers. Nothing in that sequence analyses the site as a whole. I want Start to call RunDomainWorker with the crawler and its service settings before runSettings is taken, so whatever the domain worker reads, such as robots.txt, is in place for the URL workers. The crawler needs a service-settings member for this, and an opt-out flag that defaults to on. The opt-out is for tests and benchmarks whose DNS, WHOIS and geo-IP steps would leave the machine. The existing crawl test helper and the benchmark switch it off.

The edge case is a stop during the domain worker. Window messages are processed while Start waits, so Stop can end the crawl there. Afterwards I check FStatus. If it is no longer 1, I clear FInit and return without starting any URL worker. A test should point every service at a closed loopback port with short timeouts. It should then check that only two rows are written, that /private/b is never requested, and that DomainTable holds exactly one row.